Speech output can only use eSpeak right now, and its robotic voice is the only one on offer. Users want a second, more natural-sounding text-to-speech voice, Flite, to be available wherever speech can be chosen, alongside eSpeak rather than in its place.

Today RealPlatform::Parts builds one Synthesiser from makeEspeakSynthesiser() and passes it as the only entry in the list SynthEngine is constructed with, together with the SdlAudio output. Because SynthEngine takes a list of synthesisers, it probably already handles several backends, so the need is simply that nothing else gets registered. I'll add a Flite backend behind a factory that mirrors the eSpeak one. It will be owned by Parts as another unique_ptr and appended to the list after eSpeak, which probably keeps eSpeak as the default if the engine picks by position.

Member order matters: flite has to be declared before speech so it is built first, because speech takes a raw pointer to it. Destruction runs the other way, so speech is destroyed before the synthesisers it points to. The Flite implementation, its header and the build and link setup all still need adding. I should also check how SynthEngine copes if the factory can return null when Flite is missing at runtime. A test should confirm that the engine exposes both synthesisers and that selecting Flite sends its audio to the sink.